A damaged data file can grow far beyond anything a real school produces. Today only the user file's size is checked, and only after it has been opened. The session file and any other record file are read to the end whatever their size, so a rewrite or a scan can run for hours. Callers also cannot tell "the file is missing" apart from "the file is too big to trust". Appends report only success or failure, never that the folder's lock was held too long. Every record file should have a ceiling above which it is refused without being read, and callers should learn why.

Today RecordReader takes only a record size and a block count. Its open() fails only when the file is missing, is not a regular file or cannot be opened. Once it is open, readBlock keeps fetching until the end, whatever the size. ForEachRecord and ForEachReal return a bool that just means "opened", and ReplaceFile reads the whole target before deciding anything. The one size guard I have is in scanUsers, which compares reader.size() / tstudent::kSize against ResultStore::kMaxUserRecords after opening. The session rewrite in rewriteSessions has no such guard, so a runaway sessions file is walked record by record for hours inside an exclusive lock.

Rather than copy the scanUsers check into every caller, I want the limit inside the reader. RecordReader gets a maxRecords argument. open() computes size_ / recordSize_ > maxRecords_, and when that holds it sets tooLarge_, drops the file handle, marks done_ and returns false. The bool stays simple for existing callers, while tooLarge() lets them tell size apart from absence. Integer division means a trailing partial record does not count, and a file of exactly maxRecords records is still read. That matches the existing rule in scanUsers that a file of exactly kMaxUserRecords records is read and is full. scanUsers then maps tooLarge to UserScan::Damaged and loses its own check.

For the templates, a bool can no longer carry three outcomes, so ForEachRecord returns a small enum with Missing, Read and TooLarge. ForEachReal takes its limit from Record::kMaxRecords, so each record type carries its own ceiling. I need to check that tstudent and tprogress both define kMaxRecords, and that tstudent's equals the user limit scanUsers used before. ReplaceFile takes maxRecords as well and returns false for an oversized target, leaving it untouched as it already does for unreadable ones. Every ReplaceFile caller, including rewriteSessions and the user rewrite in removeUserFiles, has to pass the right kMaxRecords.

Appending changes alongside. Instead of AppendRecord(path, record) returning bool, I split it in two. RecordFor builds an mm::RecordWrite holding the path, the record and the lock path next to the file. AppendRecord then takes that write and returns mm::Appended, which can say Busy when another holder keeps the lock for the whole mm::kLockWait. A write kept as a value can probably be retried later by the retrying appender instead of being lost, which is why the header pulls in common/PendingRecords.h. removeUserFiles likewise starts telling a busy lock from a real failure. Every AppendRecord caller needs updating to the new signature and result. I also add the name kUserBackup for the user file as it was before its last repair, for the repair code to use.

One edge: when open() rejects a file as too large, nothing may be read afterwards. Resetting file_ and setting done_ should make readBlock return 0, but I will confirm that readBlock honours done_ before touching the file. size() still reports the size found, which is harmless.

Tests should pin the boundary. Ten whole records and a half read under a limit of ten, but under a limit of nine they come back as too large rather than missing. Missing files and symbolic links still read as missing. ReplaceFile with a limit of zero on a one-record file returns false and leaves the contents as they were. The existing replace and append tests need the new arguments and the RecordFor form.